Shared infrastructure (session, notifier, access rights, database helpers, lookup components) sits under the shell directory, so feature modules like charging, patients, users and reports depend on the UI shell. Move it into its own core area so modules depend on core services, not the shell.

This charge-entry source pulls AccessRights, Session, Notifier, db/NumberFormat and the components clsCodeLookup, clsDrugPicker, clsRvsLookup, Component and DrugLists from under shell/. Those are not shell concerns; they are shared services that nearly every module needs. Keeping them there couples charging to the application shell. With the headers relocated to a core/ tree, every include that names shell/ for these headers has to point at core/ instead. Only the prefix changes; the header names stay as they are.

I'm keeping the relative structure (core/components, core/db) so each include maps one-to-one, though two translation units (ReportCommands and WidgetDialogs) also need a new reports/ReportPeriod.h include. Genuine shell pieces such as MainMenu and the ui windows stay under shell/. The same edit has to happen across every translation unit that includes these headers, and the build system's source lists need updating. A full build is the test: any missed include fails to compile.